RailsError's redact misses the secret when a server echoes the request URL with lower-case percent escapes, so it can leak into the stored body. Callers also need a short one-line error text without the response body. Both need unit tests.

Today redact runs redact_secret for the raw secret and for its percent_encode form, across detail_ and body_. percent_encode probably writes upper-case hex, so "%2F" gets caught but "%2f" does not. A server that echoes the URL may rewrite its escapes in lower case. Matching case-insensitively across the whole text would be broader than needed. Lower-casing the whole encoded string would also alter the secret's own letters. So I build a third variant where only the two hex digits after each '%' are folded from A–F to a–f, and I redact that too. The test should put the raw, upper-encoded and lower-encoded forms of a secret containing '/' and '+' into one http_status body, and check that all three become <redacted>.

For the short form I add brief() next to message(). It drops the body and keeps everything else, with the same cut_peer_text trimming of detail_. Tests cover each Kind and a negative rails status.